When a headless run resumes a saved game from the middle of a season, the season summary still presents itself as a whole season. The counters only cover the rounds actually played, while the league tables hold everything. The text report and the JSON report should both say from which round the season was counted, so readers don't misread the partial totals.

Today BeginSeason snapshots the career counters (yellow and red cards, injuries) and the last transfer at the start of the season. ReadSeason then fills a TSeasonReport with the year, champions and totals. That is fine for a season played from round 1. A game saved with the new stop-before-round option and loaded again resumes inside the round, though, so games, attendance and transfers cover only part of the season. The report has no way to say so. I'll keep a fromRound_ in the port next to the other start-of-season state. BeginSeason sets it to world_.CurrentRound when world_.ResumeTeam is non-zero and to 1 otherwise. ReadSeason copies it into a new fromRound field on the report, which defaults to 1.

I'd rather label the partial count than try to subtract the table contents, because the tables hold it all and can't easily be split. The text line only adds "(counted from round N)" when N is above 1, so existing full-season output stays the same. JSON always writes "fromRound" so consumers get a stable shape. A test should load a mid-season save and check that both outputs carry that round, and that a fresh career shows 1.